Today the merge workers run at the same CPU priority as the rest of the merge service. On shared cores they compete with the collector, and the kernel drops any datagrams the collector does not read in time. Merges should yield the CPU to other services, while the service's own tick, control and stop keep their priority. Worker threads should also be easy to pick out in top -H.

Each merge worker inherits the nice value of the thread that started it, which is the service's tick, so merging competes for the CPU as hard as anything else. A due minute can wait up to a minute for the next tick, but the collector's receiving cannot wait. I want each worker, when it starts in work(), to raise its own nice by a fixed step above its starting value, and to name itself so that top -H and comm show it. I will put the step and the name as constants in the MergeJobs header so that the service and the tests share them. Nice stops at 19, so a test should expect the minimum of 19 and the starting value plus the step. The report sums builder should still sit below the workers.

Per-thread nice does nothing across groups when the kernel schedules each service as a group of its own, as under systemd. So at ServiceStart the service also lowers its session group's weight by the same step, and it reports when it cannot. Tests should check that every worker has the raised nice and the expected name, and that the offering thread keeps its own priority. In the running merger, only the workers and the report sums builder differ from the service's nice, there are as many workers as defaultWorkers(), and the group nice stays unchanged when the merger is started inside the test's session.